The folder-file helpers, including the file lock and the sweep-folder lock, sit inside the batch app. Study code outside the batch command, such as collecting summaries, needs them, so they should move into a study-level library. The tests should still hold the same locks under the new home.

The lock helper and the folder files live under app/batch in namespace kivra::batch. The lock code includes the batch stop-signal header so a wait can end on a stop. A study layer that collects summaries or readies a folder cannot reach them without depending on the batch app. So I'm moving folder_files into study/ under kivra::study. FileLock::take will take an optional StopRequest in place of the signal header. lock_sweep_folder and ready_sweep_folder will take a WaitingForLock callback and a stop pointer instead of writing to an ostream. I could have left them in batch and had study include batch, but that turns the layering the wrong way.

Callers elsewhere still need a look. This test only changes its include and the type to study::FileLock. It still takes run.lock without waiting and expects Result::taken, so the behaviour it pins stays the same. Both resumes wait while the folder is held, then one runs and the other finds the run finished. The other sweep-process tests get the same rename.